Problems with level assets only show up once a level is opened. A level may use more tiles than one of the tilesets has, an animation state may have no frames, or the ball and line sprite sheets plus a tileset may not fit the game scene's texture atlas. Any of these breaks or crashes play much later than it should. Startup should check these things once, for every level against every tileset, and fail right away. The error should name the kind of asset and the file at fault.

Right now loadResources loads each asset folder and then cuts the icon sheet. It never checks how the pieces fit together. The level select hard-codes "grass_tileset.png" and "metal_tileset.png" as string literals. The game scene keeps its own private atlasSize of 1024 and packs the sprite sheets and the level's tileset into an atlas of that size. A startup check has to use the same tileset names, sheet names and atlas size. If it had its own copies, it could drift from the scenes. So I am moving these into this header as inline constexpr values: levelTilesets, levelSpritesheets and levelAtlasSize. Then the level select and the game scene include the header and use the shared values.

The check goes in its own function, checkLevelAssets, declared next to loadResources. loadResources calls it after the levels are loaded and before the icon textures are registered. Having it separate means a test can build a small store and run only the checks, without a full asset tree. It checks four things: every state in each sheet's ".anim" has frames, and each tileset's ".clip" has frames. The sheets, then the tileset, fit the atlas in the same order the scene packs them. Every level stays within the smallest tile count across the tilesets, because any level may be drawn with any tileset. Each failure throws std::runtime_error with a "Could not load …" prefix and the file path under graphics. That matches the existing messages.

One edge case needs care. When the very first texture does not fit, there is nothing to list as "beside", so that part of the message is left out. Tests should cover an oversized tileset, a sheet state with no frames, and a tileset clip with no frames. They should also cover a level that needs more tiles than the smallest tileset has. Each test should check that the message names the file that is at fault.